Hyperlinks on non-text items (pictures, controls and the like) all get the style sheet's JumpCursor. The hover cursor should be whatever the item itself reports for its hyperlink. Items that define their own cursor currently have it ignored when the document's jump areas are collected.

In TCustomRPFormattedData::CollectJumps, each jump area gets a cursor. For a text item it comes from the item's text style, through TextStyles()[GetItemStyle(...)]->JumpCursor. For every other item it is read directly from style->JumpCursor. That bypasses the item entirely. A non-text item has no way to supply its own cursor, even though item is already at hand in the loop. The fix is to ask the item through item.GetHyperlinkCursor(style). The base item class then decides what to return, probably the style sheet's jump cursor by default, and subclasses can override it. I keep the text branch as it is.

I still need to check that GetHyperlinkCursor exists on the item class, or add it there. Its default should keep today's behaviour. The style sheet interface now exposes GetJumpCursor(), so the item can reach the cursor without knowing the concrete sheet. The result is still narrowed to int16_t for area->Cursor. A test should pin down two things. A plain non-text hyperlink still gets the sheet's jump cursor; the test style sheet reports 101. An item that overrides GetHyperlinkCursor gets its own value in the collected area.